When I press a mute button on the panel (either mic input, or the headphone output) or turn the OTG output volume knob, the command reaches the interface, but the rest of the app doesn't learn about it until the next hardware read. Other views of the hardware state lag behind or show stale values until then. Panel clicks should update the shared hardware state at once, the same way any other caller's changes do, so every view agrees right away.

Right now the two input mute buttons in NorvMicINView and the headphone mute and OTG volume controls in NorvHardwareOutView call the free functions setInputMute, setHeadphoneMute and setOtgOutputVolume directly. That sends the request to the interface and nothing else. The store's mute fields and the monitor's published HardwareState only catch up when HardwareMonitor::poll next reads the device. Until then, anything listening to updated or stateChanged sees the old values. I want these controls to go through the HardwareMonitor, which sends the request, writes the store field, and publishes the new state straight away. The session bus can use the same path, so a click and a bus request behave identically.

Each view already gets a PanelContext, so I take the monitor from context.poll.monitor(), which is why the hardware_monitor and hardware_poller headers are needed. I capture it by reference in the lambdas. That is only safe if the poller and monitor outlive the views, which I believe holds but still need to confirm. The monitor's mute methods take a bool, so the on ? 1 : 0 conversion moves into the monitor. OTG volume isn't written to the store in the monitor, so its publish probably just re-emits the current state. A test should check that a mute click changes state() and emits stateChanged before any poll runs, even when the interface rejects the request.